When a game is saved, its temporary file sits beside the save as a visible "<name>.<letters>.tmp", which clutters the save folder and could be confused with a user's own files. Temporary files should be hidden and clearly marked as belonging to the game's saves, and the tests must still detect any that are left behind.

The test helper temps_beside lists the directory that holds a save and collects entries whose names start with the save's filename plus a dot. That prefix covers the current "<name>.<letters>.tmp" temps and, per its comment, an older game's "<name>.tmp". The save code is moving to hidden temps of the form ".<name>.zelkor-<digits>.tmp", so the helper has to look for that shape. Otherwise it would report nothing after a crashed save and tests would pass for the wrong reason. I am narrowing the prefix to a leading dot, the filename, and ".zelkor-". The distinctive tag keeps the helper from picking up unrelated dotfiles.

With this prefix, the old "<name>.tmp" form is no longer reported. Any test that seeds such a file still needs a look, and so does whether the rest of the loop checks the ".tmp" ending and the digits. Tests should pin three things. A clean save leaves nothing matching. A hand-made ".<name>.zelkor-123.tmp" is listed. A plain "<name>.x.tmp" is not listed.